Several table test fixtures each carry their own copy of the same "must throw, and state stays untouched" check. These copies are hand-written and only drift apart. We want one shared check that every fixture uses, covering any number of table utilities, so the fixtures behave identically and can be maintained in one place.

In the IpTunnelTables fixture, raisesUntouched snapshots one utility and runs fn. It records ADD_FAILURE if nothing is thrown, or catches Asic::OrderedTableException and keeps its text. Then it compares snapshots again. DirectTable and KeyHookTable carry the same body templated on E. SflowTables pairs two snapshots. I'm putting one templated helper next to snapshot in the shared test header. It takes an initializer_list of UtilBase pointers, which covers the single- and two-utility cases. I'd rather do that than a variadic or pair-based form. It collects before and after Snapshots into vectors and compares them with ==, which probably relies on Snapshot's equality. The header needs functional and initializer_list. Since it also uses std::vector, I should check that vector is included there.

IpTunnelTables keeps its non-template signature and just forwards with OrderedTableException and {&u}. Existing tests should keep passing unchanged. One worthwhile check is a case where fn doesn't throw, to confirm the failure is still reported. Another is a case where it mutates state, to confirm the helper flags the change.